The reasons a FAT or exFAT drive refuses a file name come back as plain English text. They get pasted into the "cannot be stored on this drive" error, so that message cannot be translated as a whole. The refusal reasons should be translatable like every other user-facing sentence, and they should still slot into the surrounding error.

Today DestinationFileSystem::ruleRefusing returns an optional std::string. On FAT and exFAT it returns one of three fixed English phrases: forbidden characters, control characters, or a name ending in a dot or a space. For any other family it returns nothing. CopyError::nameNotAllowed concatenates that string into its message. The rest of the copy errors are moving to Sentence with QT_TRANSLATE_NOOP, so this is the one remaining spot where a fixed English fragment gets spliced into a translated sentence. I keep the checks and their order exactly as they are and only change the return type to std::optional<Sentence>. Each phrase gets marked under the "quillomar::Sentence" context. I could have translated the string right here, but returning a Sentence lets nameNotAllowed embed it as a nested value under %2. That way translation happens once, at display time.

The header declaration has to change to match, along with its include of the sentence header. Any other caller that treats the result as a string probably needs a look. The trailing ". Nothing was written." now belongs to the outer sentence, so the nested phrase must carry no trailing punctuation. A test should pin down that each rule yields the right sentence for its case, that non-FAT families return nothing, and that nameNotAllowed renders the nested rule inside its message.